When the purge deletes due dates that a payment was matched to but keeps the payment, the payment is flagged as purged and still stores the full matched amount. Its links to those due dates are gone, though. The next time the payment is saved (a label corrected, its open part matched), its matched amount is reset to what its remaining links hold. The purged part then shows up as open money again. The spreading window and the refund toggle also offer it as unmatched, so it could be matched a second time. A kept payment should keep its purged matched part through every write.

Today `ClsReg::write` and `matchWritten` both rebuild `m_montantPointe` from the links alone, as `sumOfRgl(*links)` or `SumOfPaymentLinks(m_numRgl)`, rounded to the decimals. That is correct for an ordinary payment, where the links are the whole truth. A payment kept by the purge is different: the purge deleted the links of its purged due dates, set `flpurge`, and left `montantpointe` as it was. Its stored matched amount is therefore larger than what its links hold, and the difference is the part that has no link left. Any write throws that difference away, and nothing then stops it from being matched again.

I considered simply trusting the stored `montantpointe` whenever `flpurge` is set. That fails as soon as the payment's open part is matched. A new link has to move the matched amount up by what it adds, and a frozen stored value would not move. What I need is the purged part as a separate quantity: stored matched amount minus the sum of the links on that same row, added on top of whatever the links hold at write time. It is clamped at zero so that a row whose links already exceed its stored amount never gets a negative correction.

When to measure it matters. In `write` and `matchWritten`, the links may already include the link being written in this very operation. Measuring the row against those links would shrink the purged part by exactly the new amount. So I take the measure once, in `loadFrom`, from the row and `SumOfPaymentLinks(m_numRgl)`, and keep it in a member that `clearFields` resets. At write time I use that kept value when the object read the row as purged. If the object read the row before a purge ran, the row now carries `flpurge` but the object has no measure. In that case I measure on the row as stored, against the links stored on it. A row that is no longer flagged gives nothing. That choice is one private helper, `purgedPartOf`, used by both paths: `write` adds it both where it rereads the links and where it sets the final `m_montantPointe`, and `matchWritten` adds it to its sum as well. The refund case that holds its amount without links is left as it is, because `refundPointe` still takes precedence.

The places outside this file that read a payment's matched amount from its links need the same view. The spreading session's `readMatched` and the refund toggle in the payment form should ask for a matched amount that takes the stored one when the row is flagged as purged. That belongs next to `SumOfPaymentLinks`, sharing its prepared parameter query. Without it, the spreading window would offer the purged part as left to spread even if writes kept it.

Edge cases: a payment whose every due date was purged has no links, so its whole matched amount is the purged part. A partly purged payment keeps its purged share and still moves with new matchings. A payment that is not flagged behaves exactly as before, since the part is zero.

The test should purge two payments, one fully matched to a single due date and one matched 60 of 100, and check that both are flagged. Relabelling the first must leave it matched at 100. For the second, the spreading window must offer only 40. Matching 40 to a new invoice must give a matched amount of 100 and settle the invoice at 40. A later relabel must still leave it at 100, not at the 40 its links now hold.